The scope probe checks the scope's drawing, its table, the keyboard, copy and save, but nothing checks the mouse or the context menus. No check covers the wheel zooming about the pointer, a drag panning, hiding a channel and showing all again, or reopening the scope from Form1's console area after it was closed. A regression in any of these would pass unnoticed.

The failed-save check also prints the list of open dialogs even when it passes, which clutters the output. Its opening comment no longer says what the probe covers.

Today the probe opens the scope, runs an acquisition, grabs the client area, and compares ink per column against the simulated signals. It then reads the table through oleacc, runs checkKeys, checks Ctrl+C and the PNG save, and saves into a missing folder. Last, it closes the scope and checks that Form1 is unchanged. Every interaction goes through the keyboard or oleacc. The wheel, dragging and both context menus are never exercised.

I want the new checks to read results the same way the key checks do, through the span the "Scope table" child reports via tableSpan, and not through pixels. For the wheel, I place the pointer a quarter of the way into the plot, using win32::scopelayout::plot for the client rect at the window's DPI, and send one WHEEL_DELTA notch with SendInput. The scope starts fitted to the whole buffer, and the seconds value comes from scans over 6250. So the expected span is 0.8 of that. The expected start keeps the time under the pointer fixed, with the pointer's fraction taken at the pixel centre, (x − left + 0.5) / width.

For the drag, I press the left button and move left in two steps of width/32 each, then release. I compute the expected shift from those same integer pixel steps, not from an exact sixteenth, so integer division cannot skew it. Both checks poll for up to 3000 ms with a tolerance of 0.0006 s. On failure they print the span seen next to the one expected. Afterwards I park the cursor in the screen's corner so a pointer left over the plot cannot affect later steps.

For the menus, I drive the context menu from the keyboard with Shift+F10 and mnemonics, pausing 300 ms between keys. This is steadier under wine than right-clicking at coordinates, and it also covers keyboard access to the menu. 'H' and Enter should hide CH0. I check this through the table's first cells: 15 rows, the first CH1. Then 'H' and 'A' should bring all 16 back. After the scope is closed, 'O' in Form1's menu should bring back a visible window of class ZK583Scope. I close that window again so the run ends tidily. These checks run after the failed-save dialog is dismissed, so no modal box takes the input.

The reopened scope, and an acquisition that has started but taken nothing yet, touch ScopeWindow::tick. Today that function never updates the view while there are no samples. It only resets m_seenSamples and calls changed(), so the view can keep describing a buffer that is being written again. I plan to update the view whenever one exists, build the code table only once samples exist, and also notice a change in the running state by remembering it in m_seenRunning. That way a start or stop with the same counts still marks the table dirty.

The failed-save check currently passes openBoxes() as its detail unconditionally. I will compute whether the dialog took the name first and list open boxes only when it did not. I will also pull the message wait into a named boolean to make it easier to read. The opening comment needs rewriting to list the span following the newest second, the key table, the wheel and drag, the channel menu, and the reopening. The tests should pin down the zoom anchor, the pan distance, the hidden row and its return, and the reopened window.